The 3D pass output of the NC writer assumes the tool starts at the origin and knows where it is after a tool change. The first pass opens with a rapid to X0 Y0 at the pass's rapid level, and a pass with a new tool and a feed-at-depth link feeds straight across from wherever the old tool stopped. On a machine this can mean a diagonal rapid or a cut through the part. 3D programs should follow the same link rules as 2D toolpaths. From an unknown place, the tool first rises in Z alone to the program's rapid height, then crosses at that height, then plunges to the first point.

Today the 3D branch of the generator keeps its own position state: an `at` point, plus `lastX` and `lastY` for the end of the previous pass, all starting at zero. For a retract link it rapids to (lastX, lastY, RapidLevel), across at that level, and then plunges at PlungeFeed before putting the feed word back. For a feed-at-depth link it feeds straight to the first point. After each pass it sets `at` to the last point at the rapid height, and at the end it writes a final rise. The tool change is decided here by comparing against `previousTool_`. None of this knows the difference between a position the program has established and one it is only assuming.

That gap is the cause of both faults. At program start the position is a made-up origin, so the first block names X0 Y0. After a tool change the machine may have moved anywhere, yet a feed-at-depth link still feeds across. The 2D path already solves this in MotionBuilder. It tracks whether the place is known, clears that after a tool change, and from an unknown place emits a Z-only rise marked KnownXY = false. It then rapids across at the rapid height and plunges. Rather than copying those rules into the 3D writer, I want a MotionBuilder::AppendPass that turns a TTNOutRegion3D into the same Motion list. The writer then only translates motions into blocks. A BuildMotionList3D alongside it keeps the 3D case usable wherever the 2D motion list is used.

The generator loop then becomes: build one MotionBuilder from params.RapidHeight, checked first with CheckValue so a bad value is reported rather than written. For each non-empty pass it clears the list, appends the pass, and writes each motion. Finish supplies the closing retract. A new Write3D handles the kinds. ToolChange updates `previousTool_` and calls ToolChange. Rates are skipped, since SetToolpathTokens3D has already set the pass's tokens. Rapid and Line become one block each, still written even when empty. A motion whose Part is Plunge gets the plunge feed in the Ft slot, and afterwards the slot goes back to the pass feed. The final retract is written with a feed of 0.0, which should not matter because it is a rapid and not a plunge. The motion coordinates are doubles, and I narrow them to float so the output matches the earlier 32-bit handling of points.

For the unknown-XY rise, AppendMove3D needs the same treatment AppendMotion already has. I add a knownXY parameter defaulting to true, and when it is false I call MoveWordsWithout with the plane-word mask. That mask is currently a local constant inside AppendMotion, so I lift it to namespace scope as kPlaneWords and both functions share it.

Edge cases: passes without points are skipped both by the writer's `continue` and by AppendPass. Consecutive passes with the same tool keep the known position, so a feed-at-depth link still feeds across there as before. The rise now goes to the program rapid height, not to the pass's RapidLevel. A known-position retract still uses RapidLevel. Because the rise no longer names Y, the following rapid will carry Y as well as X.

The existing 3D test needs its expectations updated. The opening becomes "G00 Z6.0000" followed by "R1 X1.0000 Y0.0000". I also want a fourth pass with tool 2 and a feed-at-depth link. It must show the tool header and "T2 M06", then a rise to Z6, a rapid across to X3, a plunge at F100 and the feed restored to F300. The test must show no feed across, and the final retract and numbering must follow after it.